The calibration test file does not match the project's formatting rules. One include is out of alphabetical order, and the data rows for the extreme-lengths calibration test are laid out differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should pass formatting unchanged, and the tests should behave exactly as they do now.

Right now "dxf/numberText.h" sits between the "fakes/" includes, so the block is not sorted. Moving it ahead of "fakes/CalibrationTexts.h" makes the block sorted. In the `_data` function for calibration_extremeLengths_giveElementsTheRecoveryFileHold…, each `QTest::newRow` streams two string literals on one line. The formatter probably insists on breaking between adjacent string-literal operands of `<<`, putting the second one on its own line aligned under the first `<<`. I am applying that layout rather than hand-tuning a different one, because the goal is a file the tool leaves alone.

Nothing here may change behaviour. The row names and the `xLength`/`yLength` values must stay character for character the same, including the empty strings that mean "use the X scale for both". Otherwise the data tags, or what the test checks, would shift. Include order is only cosmetic as long as the headers do not depend on each other's order, which I should confirm by building. No new test is needed. The existing data-driven test should run the same five rows with the same results.